Several methods of CCryptoAgent that take a text from the page each check it the same way by hand: empty or NULL gives a failed trace with a reason and E_INVALIDARG, otherwise a success trace. The affected methods are VURO_SetCSPInfo, VURO_SetKeyAlgorithm, VURO_ImportSignCert and VURO_PKCS10CertRequisition. The copies are drifting and make the methods hard to read. I want that check written once and shared. Every method must keep exactly the same trace steps, reason texts and return codes, so that logs and callers see no difference.

Right now each of these methods repeats the same block. It tests the argument with IsNullOrEmpty. On failure it calls TRACE_FAILED_W with the method's kOp, a step name, a reason text and E_INVALIDARG, then returns E_INVALIDARG. On success most of them call TRACE_OK_W with a step name. VURO_SetCSPInfo and VURO_SetKeyAlgorithm use "Check parameter" for both steps. VURO_ImportSignCert checks two strings, bstrSignCert and bstrContainerName. Each has its own failure step, like "bstrSignCert Invalid parameter.", and its own success step, like "Check parameter(bstrSignCert)". VURO_PKCS10CertRequisition checks bstrSubjectDN but writes no success trace. It goes straight on to the lCertType range check.

The need is plain duplication. The differences between the copies are real, though: the step names, the reason strings, and whether a success trace is written at all. So a shared helper has to take all of these as parameters and not fix any of them. I plan a small free function next to IsNullOrEmpty and TrimSpaces. It takes the op name, the text, the failure step, the reason and an optional success step, and returns bool. A null success step means no TRACE_OK_W, which covers the bstrSubjectDN case without a second helper.

I prefer returning bool with each caller still writing "return E_INVALIDARG" over a helper that returns an HRESULT. A bool keeps each method's control flow visible, and it lets the two checks in VURO_ImportSignCert combine with a short-circuit ||. In that combined form the second check runs only if the first passes. That keeps the old order: a missing sign certificate is reported and the container name is never checked. I also thought about folding TraceValueW into the helper. But the value traces are not paired one-to-one with the checks. VURO_ImportSignCert traces bstrContainerName but, in the code around the check, not bstrSignCert. So those calls stay where they are.

Edge cases stay the same because the test is still IsNullOrEmpty: NULL and a zero first character fail, and a string of only spaces passes. For VURO_SetCSPInfo, a spaces-only name is still caught afterwards by the size check on the result of TrimSpaces. The reason strings are passed through word for word, including their differing forms ("== NULL || wcslen(...) == 0" versus "0 == wcslen(...)"). That keeps log output byte-identical.

Nothing outside this file should need to change, since the helper is internal and signatures are untouched. Other methods in the class probably still carry the same hand-written pattern, and it is worth a look to see whether they should use the helper too. That can come later; this change leaves them as they are.

A test should call each of the four methods with NULL and with an empty string and check three things. The return must be E_INVALIDARG. The failure trace must carry the expected step and reason. The output result pointer must be left as before. With a valid string, the tests should check that the success trace appears under the right step name, and that for VURO_PKCS10CertRequisition none appears. For VURO_ImportSignCert, the tests should cover a missing certificate together with a missing container, and confirm that only the certificate failure is traced.